Two GUI test fixtures, WindowLookTest and MainWindowTest, each carry their own identical copy of the code that answers the ask panel's questions from a queue of scripted steps. The duplicated logic should live in one place so both fixtures behave the same and future fixes happen once.

Today WindowLookTest::Start and MainWindowTest::SetUp each connect to AskPanel::questionShown after StartWindow. On each signal they assert that the script_ deque is not empty ("unexpected question"), pop the front step, and defer it with QTimer::singleShot(0, ...) so it runs from the panel's own loop. Each fixture also declares its own script_ deque. The copies are identical, so this is plain duplication. Both fixtures already derive from MainWindowFixture, which owns window_ and the message-box answer queue, so that base class is the natural home.

I'll move the connection into a protected helper on the base and move script_ there next to boxAnswers_. The base file then needs QTimer, functional and app/ask_panel.h included. Since the base has no Panel() accessor, the lambda goes through window_->Panel(). The helper still has to be called explicitly after StartWindow, because the window doesn't exist earlier. Each fixture keeps its own Panel() and step helpers. Behaviour should not change, so the existing tests serve as the check.